Naver request addresses are built by gluing raw strings together, so a code or query value is only percent-encoded when a caller remembers to do it. Every Naver request should encode its values the same way, so that no call site can send a malformed address by accident.

Today naver::url, fetch_text and fetch_json take a plain path_and_query string. Callers concatenate codes, page numbers and bizdate straight into it, and only some of them call text::url_encode on the code. Encoding therefore depends on each caller. I am changing these signatures to take an http::Target, which percent-encodes the values it is given. I prefer that to adding url_encode calls at every site, because the type makes an unencoded address impossible to pass. The header can forward-declare http::Target instead of including sources/http.hpp.

Every caller has to move to Target: investor flow, deposit, IPO and research. The fetch_json parse-error message now cuts target.str() at '?'. This test file calls fetch_text directly with a literal path, so it needs the http header included and the path wrapped in http::Target. The test must still confirm that a 410 response raises HTTPStatusError.